The CLI gives no way to find out which serial ports exist on the machine. A user has to guess a port number for --connection, and has no way to see whether the port is free, busy in another program, or closed to them by permissions. I want a "ports" command that lists the COM ports present. For each one it should show the device path and, where the path is a link, its target. It should also give a state: free, in use, or no access. When access is the problem, it should hint at the dialout group. The command needs --json output, and --help must mention it.

Today the CLI's commands, as the help test shows, cover ingra and outra plus the global options such as --connection and --json. The tests already redirect port lookup through DUOMAT_PORT_DIR and a TPortDir helper, so ports come from a directory of links and never touch the real /dev. Nothing lists what that lookup can see. A user who gets a port number wrong only learns it when a command fails. The new command should reuse the same resolution the connection code uses, so what "ports" lists is exactly what --connection would open.

The listing has to cover two kinds of device. One is a COMn link in the port directory pointing at a terminal. The other is a plain ttyS device under the dev directory that maps to a COM number. From the test, ttyS9 maps to COM10, so the mapping is probably ttySn to COM(n+1). For the plain device I print the path with no arrow, and in JSON I give an empty target. A dangling link such as COM4 must be skipped rather than shown as broken, since there is no port behind it. A terminal that another process holds open reports "in use". A device the user cannot open for read and write reports "no access", together with a line mentioning dialout. Entries are sorted by port number, with COM1, COM3, COM5 and COM10 in numeric order and not string order. The JSON object carries a "ports" array of port, path, target and state, plus a "usb" array that is empty here. I will still have to check where the usb detection comes from.

To test this without real hardware I need a fixture that builds a fake dev directory and port directory. I am calling it TComPorts, in support/TComPorts.h. It needs to add terminals, dangling links, held terminals and bare devices, and it needs SetTtyType so that the ttyS entry looks like a real UART. I expect the implementation to check the tty type so that empty 8250 slots don't flood the list. How I detect "in use" needs care. Probably a lock or an exclusive-open probe, and it must match how the fixture holds terminal 5.

The test should pin the exact text lines, up to the length of the expected block, because extra hint text may follow them. The dialout hint has to appear if and only if the state is "no access". This keeps the test stable whether or not it runs as root, since the expected state comes from access(). The JSON checks cover the count, a full first entry, the in-use state, the bare device with its empty target, and the empty usb array. I am also adding "ports" to the words the top-level help must contain.